Several files are out of step with the project's formatting rules. The continuation parameters of WriteUdptlPacket are indented one column too far, and its IFP size check is squeezed onto one overlong line. Bring them into line so the formatter check passes and later diffs stay clean.

WriteUdptlPacket behaves correctly. The trouble is layout only. Its continuation parameters sit one column to the right of the opening parenthesis. The declaration in the header has the same drift. The guard that rejects an empty IFP, or one larger than kMaxIfpSize, keeps its UdptlFailure return on the same line, which runs past the column limit. A test file has the same kind of drift: a long streamed message, an argument vector packed onto two lines, and a StartAudio call that is wrapped when the formatter would place it differently. So this looks like a pass of the project's formatter over these files, not one hand edit.

I realign the parameters under the parenthesis in both the definition and the declaration. I move the early return onto its own line. The condition, the message text and the size arithmetic stay exactly as they are. There is nothing new to test. The existing UDPTL and fax call tests should still pass unchanged, and a clean formatter check is the real confirmation.